The HTML and RTF report devices each have their own copy of the same save-file dialog code. The copies differ only in default extension and filter. I want a single shared way for every file-writing device to ask for its output path, so the behaviour stays identical and is not duplicated again.

Right now SRptHtmlDevice::PromptFileName and SRptRtfDevice::PromptFileName each build an SFileDlg (not an open dialog) with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Each one returns E_INVALIDARG for a null path and 1 on IDCANCEL. Otherwise it writes GetPathName and returns S_OK. The only differences are "htm" against "rtf" and the filter string. I'll move this into a static protected helper on SRptDevice that takes the extension and the filter. The helper does not depend on device state, so it should be static rather than virtual. The SFileDlg and SInteraction includes go with it out of the two device files.

The contract has to stay exact. The null check comes before any dialog opens, cancel returns 1 and leaves the path untouched, and success returns S_OK. A test should pin down the null-path E_INVALIDARG. The cancel and path cases need the dialog and probably can't be unit-tested directly, so someone should check them by hand for both devices.